The voice block's lane rendering makes three passes over each sub-block. The first runs every running lane group's oscillators over all samples. The second is a per-voice pass in which each voice does the filter's FM smoothing and works out its coefficient inputs. The third runs the filters. The filters' ladders are a long chain of dependent steps, so the oscillators cannot overlap them, and the middle pass does scalar per-voice work on every sample. I want a sub-block rendered in a single pass per lane group, with the oscillators, the FM smoothing and the filters stepped together for each sample. The audio output must stay the same.

Right now `VoiceLaneSteps` holds two function pointers, `oscillators` and `filters`, and `renderWith` calls them with `continueVoices` in between. `continueVoices` reads each voice's oscillator mix and the FM source from `fmSource`. It then calls `LadderFilter::prepareCoefficientInputs`, which does the quarter-sample FM smoothing (keyed off `settings.fmIntensity`, reset when the source is exactly 0 or the result is not finite) and writes the six coefficient inputs, including the FM, into the rows. Only after that can `filters` run. So a whole pass of oscillators has to finish before any filter work starts, and the per-voice FM smoothing sits in the way of fusing the two.

The fix is to move the FM smoothing into the lanes, so nothing per-voice is left between oscillator and filter within a sample. I'll add an `fm` row to `FilterRows` for the smoothed state and drop the scalar `fm` member from `LadderFilter`. `prepareCoefficientInputs` then loses its `fmSource` parameter and writes inputs 0 and 2..5 only. `VoiceLanes` gets `fmIntensity[i]` per sample next to `fmChoice` and `twelveDb`, and `fmSource` goes away because the lane loop computes the source itself. With that, `VoiceLaneSteps` becomes one `run` pointer, and both the baseline and AVX files wrap `voiceLaneSteps::run`. I'm choosing this over simply reordering the three calls because the middle pass depends on oscillator output, so only fusing it into the lane loop gets the next sample's oscillators to overlap the ladder chain. The voice's own scalar path, `step`, now takes `fmSource` and settings and does the smoothing itself, so `process` keeps working.

There are a few edge cases. Lanes without a voice still step, with results that are never read, so I'll keep a `voiceBits` mask set in `takeOn` to tell them apart. The smoothing must also stay gated on `runs`, so a lane that is silent in a sample doesn't advance its `fm`. The early return when `runningGroups == 0` becomes a guard on `finishVoices`. `startVoices` gets pulled apart into a per-voice `startVoice` that reports whether the voice runs.

Tests should pin down that lane rendering matches the scalar `process` path sample for sample, across both lane types. They should cover FM on each source, FM intensity 0, a source that hits exactly 0 and restarts the smoothing, non-finite inputs, and voices that go silent partway through a sub-block.